A grid column sized for its codes can still cut a cell short. The column is sized from the widest of its first rows, but each text is measured as the sum of its letters' advances plus the overhang of its last letter. That is not how a cell draws the text. Where letters are drawn joined, as "ff", "fi" or "fl" are in DejaVu Sans, a code can measure wider than another and still need the smaller cell. The column then follows the wrong code and the other one is clipped. Columns should fit every measured cell whole, however its letters combine.

The grid sizes a column by measuring each text in `advance()`: `horizontalAdvance` from `QFontMetricsF`, plus the negative right bearing of `text.back()` when the last letter's ink reaches past its advance. It caches the result per text and clears the cache when the font or its DPI changes. That handles rounding and overhanging capitals like "Y" and "V", and the existing test covers those two cases with a bool. But it still adds letters up one by one. When the font draws several letters as one glyph, the cell's laid-out width is not what those sums give. The ordering between two codes can then flip, and the narrower-measured one wins the column.

The fix in the grid is to measure the text as a cell lays it out. It builds a `QTextLayout` in the view's font with word wrap, gives each line a width far longer than any text, and takes the widest `naturalTextWidth`. The line width is `std::numeric_limits<int>::max() / 256`, probably to stay inside the layout's fixed-point range. Shaping text another way, such as adding ligature corrections to the metrics sum, would just chase one more special case. Laying it out the way the delegate does gives the cell's width directly. The cache idea stays, but the names change to match: `textWidths_`, `measuredFont_`, `measuredDpi_` and `laidOutWidth()`. The DPI check moves into the condition, and the header no longer needs the `QFontMetricsF` forward declaration. This also stops relying on `text.back()`, which needs a non-empty text.

The test has to change more than the grid. Ligatures depend on the font, so the view gets DejaVu Sans at 8 points. A `QVERIFY2` on `QFontInfo` then fails loudly if that family is not installed, rather than the test passing for the wrong reason.

The letter set gains "*", "'", "f", "i" and "l", so pairs like "ff" and "fl" appear. The prefix shrinks to "RK", which leaves the pair of letters as the whole code after it. The letter count grows to 42, giving 1764 rows, and the nested pair search is quadratic. So each code's rounded width, exact advance and inked width go into vectors once, not on every comparison.

The data column becomes an int `measure` with three rows:
- Rounded widths equal but exact advances ordered.
- Advances ordered.
- The old grid measure, advance plus last-letter ink, ordered against the cells.

For each row the test looks for a pair that the measure ranks one way while their cells rank the other. That proves such a pair exists for each kind of mistake. It then checks that the column fits the wider cell whichever of the two comes first. The third row would probably fail against the current grid, and it pins down that ligatures are now accounted for.